The tables and dataset code, and their tests, convert between Delphi-style day numbers and dates through a dataset-local helper header, apart from the project's other date-conversion routines. There should be one date-conversion implementation in use everywhere, so filters, stored values and tests cannot drift apart.

Right now fechaComoColumna in the filter code turns a "dd/mm/yyyy" condition into the column's "yyyyMMdd" form with parseDayNumber followed by splitDayNumber(...).date. The value code stores dates with dayNumberOf(QDate, 0) and reads them back with splitDayNumber(...).date. The dataset tests check against dayNumberFromDateTime and dateTimeFromDayNumber. All of these come from DayNumber.h, which probably duplicates the day-number routines in the text module's Rnumcad.h. Having two copies invites subtle differences, such as the day-zero origin or how fractions of a day are handled. I will switch each call site to the Rnumcad equivalents, DescomponFecha(...).fecha, ComponFecha and AFecha/AQDateTime, rather than keep DayNumber.h as a thin wrapper.

parseDayNumber is still used in the filter. I need to confirm that Rnumcad.h also declares it, or at least provides something with the same meaning. Any other includers of DayNumber.h need a look too. The existing test already pins the contract: a round trip through AsDateTime, AsFloat matching dayNumberFromDateTime for 2024-02-29 13:45:30.250, 0.5 mapping to noon on 1899-12-30, and 0 meaning no date. Those assertions should keep passing unchanged against the new helpers.